The text-keyed hash map keeps the bucket count it was given at init and never rehashes. Once it holds far more keys than that, as when it tracks every address seen in a long session, chains grow long and every lookup and insert slows with the number of entries. The map should keep lookups short however many keys arrive. The bucket-by-bucket, newest-first walk order and the validity of node pointers must stay as they are. Separately, very large files such as the compacted list of remembered devices should be writable atomically without first building the whole text in memory.

Today OVK_SMAP sizes its bucket vector once in init, at least 16, and the header comment says outright that no rehash ever happens. A new node goes to the head of its bucket, and put returns head.get(). With tens of thousands of keys in 16 buckets, every get, put and del walks a chain of thousands of nodes. The existing test even pins that behaviour: 20,000 entries with bucket_count still 16. The map is meant to serve per-address memories that can grow with a busy session, so that fixed count is now the bottleneck.

My plan is to double the bucket count whenever n_ exceeds buckets_.size(), checking right after an insertion. That keeps the load at one entry per bucket or less and makes the cost amortised constant. The split is simple because the modulus only doubles: a key in bucket i lands in either i or i + nb. So I move each chain node by node into one of two tail pointers, and each half keeps its relative order. The walk therefore stays bucket-ascending and newest-first inside a bucket, which callers and the walk-order test rely on. Nodes are owned through unique_ptr and only the pointers move, so a node address handed out earlier stays valid until its entry is deleted. I want to document that promise in the header. Open addressing or a different table would break both properties, so chaining with in-place relinking is the natural fit for the code as it is.

There are a few edge cases. put must capture the fresh node pointer before growing, because head refers into the old bucket vector, which the swap replaces. grow allocates the new vector first and is noexcept: if resize throws, the map stays at its current size, still correct but with longer chains. That matches how the rest of the file treats running out of memory. I am not adding shrinking on delete. A map that was never initialised still refuses insertions, so grow never runs on an empty vector.

In the same header I also need an atomic write that takes its content piece by piece. It should be a variant of ovk_write_file_atomic that gives a fill callback an output over ZQ_FS_OUT, abandons the temporary file if the callback returns false, and reports the size written. The known-devices compaction can then stream record by record instead of holding one huge string. That declaration needs std::function, so I should check that <functional> is included.

The tests need updating. The walk-order test with 60 keys from init(16) should now see 64 buckets and compute the expected order modulo the actual bucket_count. The long-chain test becomes a growth test with many entries. It should check that bucket_count stays between size and twice size, that a pointer taken from the first put still equals get("0") and keeps its value, that foreach visits every entry, that deleting half and reinserting reports each key as created, and that move leaves the source uninitialised. The streaming write wants its own test: pieces come out in order, and an abandoned fill leaves the old file and no temporary behind.